Saving a package with large sheets is slow. Writing the zip archive seems to compress every part at the heaviest level, and that level costs far more time than it saves in size. Saving should be noticeably faster while the output stays about as small as it is now.

Right now the add lambda in OoxmlPackage::save calls zip_file_add and checks only whether the result is negative. It throws away the returned index and never sets a compression method or level for the entry. As far as I know, libzip then deflates each entry at its strongest setting, and for large sheet XML that is slow without making the file much smaller. The fix is to keep the index that zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE and a middle level. I define that level once as a constant in the anonymous namespace, not inline. I only call it after the index check, because a failed add already frees the source and calls fail.

Since add handles every entry, the written buffers from addWritten should probably get the same setting too, but I still need to check that they go through add. The return value of zip_set_file_compression is ignored. A call with a valid index and deflate should not fail, but it may be worth checking. A round-trip test should confirm that the parts read back byte for byte, for example through readback::PartBytes. I won't write an exact size check into a test.